The fault table's end-to-end test checks, for each simulated link fault, the result files, the lines the ECR took, and whether the driver serves the next job. It does not check that the traces the driver writes are enough to reproduce what happened. The simulator can now play back a kolibra trace with `--replay`. I want every fault that is about the ECR's answers, rather than a dropped network connection, to have its recorded session replayed to a fresh driver, with the replay giving the same outcome. That shows the traces are faithful enough to debug field problems.

Today each FaultRow starts a dumped driver against the simulator with the row's arguments. It runs the row's job and compares the result files and the lines taken. If the row is transient, it runs kNextReceipt and checks FINESCO and the taken counts again. A non-transient row returns early. Nothing looks at the traces the driver wrote. The row struct, the covered-by-first-payment receipt and the table of rows all live in this test file.

The need is to prove a trace can stand in for the ECR. The simulator gains a replay mode that reads tracedump.txt or a job's TRACE_*.TXT and answers each command with the answers traced for it. The natural corpus for exercising that is this fault table, because it already produces sessions with chunked replies, XOFF, slow answers and silences. So I add a replay stage to the existing test instead of writing a parallel suite. The fixture becomes TracedE2E from a replay fixture header. It offers Keep to capture the session, RunReplayed to drive a fresh driver from it, and ExpectReplayedAsRecorded to compare the two. The test name changes to say it also covers replay.

Not every row can replay. A trace records what the ECR said, not what the link did. On TCP, `--reboot-after` and `--cut-at-close` drop the connection, and no sequence of answers reproduces that. So a small AnswersOnly predicate skips those rows unless the row is a pty. On a pty the same options only make the ECR go silent or deaf for a while. That is missing answers, which a trace can carry. All other options are about answer timing or shape, so they qualify.

Ordering matters. I take the recorded Session right after the faulted job's checks and before the next job, so the replay covers exactly the dump plus the faulted job. The replay runs row.commands with row.jobMs, the same job and time limit as the original. The old early return for non-transient rows becomes a guard around the next job only, so a slow-ECR row like SlowSecondAnswerTcp still gets replayed. I also append `--verbose` to the simulator arguments. The fixture probably needs the simulator's log of what the ECR sent to compare against the replay, and I copy row.simArgs rather than mutate the parameter.

The row table moves into a shared header as kFaultRows, together with the struct and its defaults. The PrintTo that keeps ctest names short has to go with the struct. The covered-by-first-payment constants go too. The fault_rows header has to keep the same names and defaults so the instantiation and the generated test names stay the same. The `<ostream>` include goes with PrintTo, and `<algorithm>` stays for std::find.

The test should pin down a few things. For each answers-only row, the replayed driver ends with the same result files and outcome as the recorded one, whether that is a print or the row's errors. Dropped-connection TCP rows still pass their original checks and simply skip replay. Chunked and paced replies, with their traced delays, still close the receipt on replay, because the simulator's replay closes the tally on a traced STX…ETX reply. A separate test of trace parsing and step walking should cover the replay mechanics themselves.